The TtcpServer tests have drifted into five overlapping cases with a hand-written raw-socket port holder, and the same kind of socket boilerplate is spread across other test files. The suite should cover the same behaviour with less repetition: accepting in order and moving to a new port on a second Start as one case, and failing or retrying on a taken port (with and without a Stop while retrying) as another. The taken port should be held by the project's own listener, not ad-hoc socket code. No behaviour the current tests check should be lost.

Today the file defines a PortHolder class that opens a socket, binds it to INADDR_ANY on a given port and listens, so a test can imitate another program holding the port. Five tests use the server. AcceptsAndNotifiesInOrder starts on one port and checks the notify order. StartWhileRunningMovesToTheNewPort starts twice and checks that the old port refuses while the new one accepts. TakenPortFailsWithoutRetryAndRetriesWithIt and StopWhileRetryingEndsAtOnceAndOpensNothing both hold a port with PortHolder and then diverge in whether Stop comes before the port is released, with only the first also trying a Start without retry. The pairs repeat their setup almost line for line.

I can fold the move-to-a-new-port case into the accept test. I start on a first free port, then start again on a second one, and expect two listening notifications instead of one. A client to the first port should not connect, and a client to the second should, followed by the same three-event order check and the Stop and late-client checks that already follow. The accept-order assertions on the new port are the same ones the separate move test made, so nothing is lost.

For the taken-port pair, I loop over stopWhileRetrying in {false, true} with a SCOPED_TRACE, so a failure says which branch broke. The common part stays the same. Start without retry returns false and the server is not running. Start with retry returns true and the server is running, with one failure reported at once and no listener yet. Then I time a Stop that runs only in the stopping branch and expect it to return well under four seconds, which is the old "not a whole retry pause" check. In the non-stopping branch this timing is trivially satisfied, and that is fine. After the holder closes, the retrying server should reach listening == 1 within 15 seconds, a client should connect, and an event should arrive. The stopped one should show none of these. The final Stop is expected to return true only when the server was still running.

For the expectations that must fail in the stopped branch, I pass a zero timeout to WaitFor. That probably checks the predicate once and does not block, which keeps the stopped case from hanging for 15 seconds while still asserting that nothing opened. I should confirm that WaitFor with zero seconds still evaluates the predicate at least once. Otherwise the retrying branch's expectations would be wrong in the other direction.

Instead of keeping PortHolder, I hold the port with CStreamChannelServer, opened on "0.0.0.0" and closed with Close(). This exercises the real listener type and drops the raw bind, listen and close calls, which means adding its header here. One thing needs a look: whether its Open sets SO_REUSEADDR or anything else that could let TtcpServer bind the same port despite the holder. If it does, the first Start would wrongly succeed, and the test would catch that at once. Other files are doing the same kind of cleanup. The raw-socket admission test elsewhere turns into a TcpTestClient that can bind a source loopback address, and ThreadCount moves into the shared support. None of that is needed by this file beyond what it already includes.

The tests should pin down the port refusal after a move, the count of two listening notifications, and the at-once failure report. They should also check that Stop during the retry pause returns promptly and that nothing listens on the port after such a Stop, even once it frees up.